The code that converts Python containers to values takes temporary references by hand while running conversions that can call back into Python. If a conversion leaves by a C++ exception instead of returning, for example an allocation failure, those references are never dropped, and the object leaks. Every temporary hold on a list item, a dict key and a dict value should be released however the conversion ends. Dict entries whose keys are plain scalars are the common case and should stay as cheap as they are now.

In item_to_value, and in entry_to_pair for a key that is not an exact scalar, the code calls Py_INCREF, then runs convert_other or convert, then calls Py_DECREF. The holds matter because a key's __str__ can replace its value in the dict, and other Python code can drop an item, so the object must outlive the call. But the decrements only run on a normal return. Elsewhere, C++ code such as building a default record may throw std::bad_alloc, which the trampolines turn into MemoryError, so probably an exception can pass through these conversions too. If one does, the increment is never undone. The project already has PyRef, and other code is moving to it for the same reason.

I will hold each object with PyRef::borrowed and keep the early releases with reset(), so the order stays the same. The dict value is taken before the key. The key is released once it has converted, before the value converts. The value is released at the end. On a normal path the counts match what the manual calls do now, and the destructors cover unwinding. With two RAII holders on the slow path, entry_to_pair would grow, and it runs for every entry. So I move the non-scalar-key branch into its own [[gnu::noinline]] function, other_key_entry_to_pair, and leave the scalar read inline. item_to_value stays always_inline and keeps only one holder.

A test should use a key whose __str__ removes or replaces its own entry in the dict, and check that the value still converts and that the reference counts are the same afterwards. It should also make a conversion fail part way and check that nothing leaks.